The kdrx-sim program can only stand in for the KDR-X load on a plain serial line, either a pseudo-terminal or the standard streams. Anyone working on GPIB support through a Prologix-compatible controller (such as an AR488) has nothing to test against without the real hardware. The simulator should be able to put a simulated Prologix-style controller in front of the load. That controller should be reachable on the pty, on the standard streams, or on a loopback TCP port. Its usual misbehaviours should be reproducible from the command line, so the adapter and the benchmarks can be exercised and failures rehearsed.

Today SimulatorCommandLine::parse reads the pty path, transcript, baud, stop-after, garbage, model, error-after, questionable and source options into a SimulatorOptions. SimulatorCommandLine::apply pushes the load-side faults onto a KdrxSimulator. Nothing in it knows about a controller, so the main program can only wire the simulator straight to the line. The parsing code itself is not broken. What is missing is a way for the command line to say "put a controller in front" and to describe that controller.

I am adding a --prologix switch and a --tcp PORT option. A TCP endpoint only makes sense with a controller, since the real network devices are Prologix-style. So --tcp implies prologix instead of needing both switches. The port is checked with the existing wholeNumber helper against 0 to 65535. Port 0 stays legal because the server then picks a free port and prints it, which is what tests want. --tcp together with --pty is rejected, because the two are different transports and the program can only serve one.

The controller faults come next. --gpib-address sets the load's bus address; it defaults to 5 and must be 0 to 30. --prologix-silent makes the controller answer nothing, not even ++ver. --prologix-version replaces the ++ver text. --prologix-cut N passes only the first N bytes of each reply. I keep the version as an optional<QString> so that "not given" differs from an empty string, because an empty version answer is itself a useful fault. cutReplies defaults to -1, meaning no cut, and the parser accepts 0 or more. If any of these four options appears without --prologix or --tcp, parsing fails with a message, rather than silently ignoring an option the user clearly meant.

I am not folding these into apply. apply takes a KdrxSimulator, and the controller is a separate object that exists only in prologix mode. A separate applyController taking a PrologixController& keeps apply unchanged for the serial path. It sets the instrument address, the silent flag, the version when one is given, and the cut. The header needs a forward declaration of PrologixController and the new fields on SimulatorOptions. The main program's prepare callback has to pass an optional controller pointer, and the pty server needs a front-end choice. A TCP server and a stream loop that feeds raw bytes to the controller are also needed. The usage text gains a line for each option and a sentence on the controller mode.

On ordering: the --tcp/--pty conflict check runs after the pty path is parsed, so options.ptyPath is already filled. The prologix flag has to be computed before the fault check that depends on it.

Tests should pin down these cases:
- --tcp alone sets prologix and the port.
- --tcp 0 is accepted, while 65536 and negative values fail.
- --tcp with --pty fails.
- Each controller option without --prologix or --tcp fails.
- --gpib-address 31 fails.
- --prologix-cut -1 fails and 0 passes.
- An absent --prologix-version leaves the optional empty.
- applyController really changes a controller's address, version and cut.